Part A of the application accepts malformed values without complaint. A postal code, an e-mail address, a website, a KRS number, a bank account number, an arrears amount, a date of activity, or the dates and amounts in the table of earlier VORAN funding all pass verification as long as something is typed in. The input fields do flag these as invalid when you leave them, but the final verification does not, so an application with a broken e-mail or account number can be reported as correct. This matters all the more for `--verify`, where no window ever checks the input. Verification should reject every value that the field's own input check would reject. Optional fields left empty should still pass.

Today BuildFields gives these fields only presence steps. A1_KodPocztowy is Required, A1_Email and A1_Homesite are Filled, the e-mail column of A3_OsobyUpowaznione is Filled, A5_NrRejestru is Filled, and the bank account column of AZ3_Rachunki is Required. The input kinds (PostalCode, Email, WebAddress, KRS, IBAN) check the format only when the control loses focus. The verification pass runs the steps, not those input checks. So a value the window would have flagged is counted as correct once it is present. Other fields already pair presence with format: A5_REGON uses RuleFilled | RuleREGON, AZ3_NIP uses Required | RuleNIP, and the phone fields use RulePhone and FilledPhone. These fields were simply never given a format rule.

The headless verification of a loaded document makes the gap sharper. It runs the steps of part A against the document's values as the window's pass runs them against controls, and there is no focus-out at all. Whatever the steps do not check is never checked. The fix belongs in the steps, so I add rules for the formats that have none: RulePostalCode, RuleEmail, RuleWebAddress, RuleKRS and RuleBankAccount, in the free bits after RuleChoice. Each one has to reuse the same validation the input kind applies on leaving. That way the window and the verifier cannot disagree about what counts as valid.

For the other fields I reuse existing rules. A4_Kwota moves to FilledAmount, A8_Data becomes Filled | RuleDate, and in the A9_InfoOKorzystaniu table the date columns get RequiredDate and the amount columns get Required | RuleAmount. I still need to look at whether FilledAmount and RequiredDate are already defined as combinations next to FilledPhone. If they are not, they have to be added there. I keep Filled rather than Required wherever the field was optional. That pairing should mean the format is checked only when something has been entered, so an empty e-mail or website still passes. I want to confirm that the new rules skip empty values, the way RuleDate does under Filled.

Two edge cases need care. The website field carries the design text "http://". I need to check whether that placeholder alone is read as a value. If it is, it must count neither as filled nor as an invalid address, or every fresh application would gain a website error. The table columns are validated per cell. So the rule evaluation for table cells also has to know the new bits, and its error message should name the column the way existing cell errors do. Each new rule needs its own error text in the verifier, matching the message the input shows on leaving where one exists.

Beyond this file, the rule enum, the verifier's dispatch on rule bits and the message table all have to change together. The headless command and its tests come with them. The test helper that keeps values in maps is moving out to be shared, so both the rule tests and the document verification can use it.

Tests should pin down several things. A document with a malformed postal code, e-mail, KRS number or account number must fail, with an error line naming the field or column. The same fields left empty where optional must pass. A bad date or amount in the funding table must fail. The filled two-jobs sample must still verify cleanly through --verify. A fresh application must still report only its expected missing-value errors, and no spurious error for the website placeholder.